The random-position helper in the test code writes its own FEN by hand: a board array, run-length encoding of empty squares, and a side-to-move suffix. This duplicates the program's own way of writing a position, so the tests never exercise that writer, and the two can drift apart without anyone noticing. Random set-ups should be produced the way the program writes a position and read back the way it reads a position file, so round-tripping is covered by the tests.

Right now RandomSetUp fills an int board[64] with letters: 'K', then 'k' on a different square, then up to random.Next(12) pieces drawn from "PNBRQpnbrq", each skipped if its square is taken. It then walks rows from 7 down to 0, encodes runs of empties as digits, joins ranks with '/', appends " w" or " b", and calls game.LoadFromFen. It repeats until errorText is empty. All of that is a private FEN writer living in the test. What I want instead is to place pieces directly on the Game, first game.Reset(ResetEmpty), then treat game.board as 64 Squares. I pick the two king squares so they differ, mark the second king ColourBlack, and add random pieces as kind PiecePawn + random.Next(5) with colour random.Next(2). Then I let the program's own writer, FenPositionText(game, side), build the text that LoadFromFen reads. That way a bug in the writer or the reader shows up as repeated load errors or a mismatched position, not as a hidden gap between two encoders.

Some details. I draw kind and colour before checking whether the square is occupied, so the random stream stays aligned whether or not the square is free. This assumes PiecePawn through PiecePawn+4 are the five non-king kinds, so I should confirm the enum order. It also assumes a freshly reset square has PieceNone and the white colour value, and that FenPositionText takes the side to move as an int. Tests built on this should confirm that a loaded random position, written again, gives identical text.